The EU test suites build their device trees with shared helpers whose names are too generic: one adds a group to an EU device, one adds a zone to a group. Names that plain are likely to collide, or be confused, with similar helpers for other device families and with model methods. Separately, setting a Kavora device's informativity (parameter 1400), which can only come from a file or an image, is spelled out by hand in several tests. The helpers should say clearly that they are EU-specific, the informativity setup should be written once, and every test should behave exactly as before.

Today the EU model, validation, image, family and transfer tests all call `AddGroup(Device, Number, ...)` and `AddZone(Group, Connection, ...)`. The extra arguments are the arm type, indicator, entry and exit times for a group, and type, attribute, a further value and a name for a zone. These names say nothing about which model they build. The shared test code already contains EU-specific things such as `Conn`, `NewKVR`, `NewLorin612` and `Lorin612S1Connection`. A bare `AddGroup` or `AddZone` there probably clashes with other families' helpers, or will once those exist, and it reads like a call to a model method. I am renaming them to `AddEUGroup` and `AddEUZone`. Their signatures and behaviour stay as they are, so every call site keeps its arguments and only the name changes.

The second issue is the informativity. A comment in the model tests says this value "comes only from a file or an image", so there is no setter. Each test that needs it does the same dance. It saves the device's parameters into a `TCfgParList`, replaces the entry with ID 1400 by `TCfgPar::CreateWord(value, 1400)`, and loads the list back. The stored-record test does this with `Replace`. The image tests do it with an explicit loop, once inside the Mode/ZI double loop and once in a lambda in the encoder-refusal cases. I am moving this into one helper, `LoadKVRInformativity(TKVRDevice&, uint16_t)`, next to the other shared helpers. A real setter on `TKVRDevice` would be the other option the code suggests. I am rejecting it because the comment states a model rule, that the value arrives only through loading. Adding a public setter just for tests would change the model to fit the tests.

Edge cases for the helper come from the existing uses. The encoder-refusal case loads 4, which the encoder must then reject. So the helper must go through `LoadParams` and must not clamp or check the value, or that test would stop testing anything. The ZI loop loads 0 through 3 on the same device again and again, so the helper must replace the existing 1400 entry each time rather than append a second one. It must also leave every other parameter as `SaveParams` produced it, because mode, protocol and the rest are set around it. In the refusal lambda the device comes in through a generic reference, so that call needs a `static_cast<TKVRDevice&>`, which only holds because that case builds a Kavora.

The other pieces must change together with this. The helper declarations and definitions have to be renamed in the shared test support, probably a common header. Every EU test file also has to switch to the new names, or the build breaks. Local helpers such as `SetAndGuard` and `FlatGroup` in the validation tests call the old names internally and need the same rename. After the rename I still need to search the whole test tree for any leftover `AddGroup`/`AddZone` call against EU types. I also need to check that no other family's helper of the old name is now the one being picked up by overload resolution.

No assertions change. Expected bytes, captions, error texts such as "TCustomEUGroup.GetFreeZoneConnection : no free zone found" and "TCustomEUDevice.AddChild: MaxGroupCount reached", and lookup results all stay as they are. That is the point: the existing tests pin down the behaviour, and if they pass unchanged the refactor kept it.

For the new helper itself, the tests that use it are enough. The byte-exact stored-record test fixes that informativity 2 lands in the saved record. The Mode-by-ZI image test fixes each value 0 to 3 and that repeated loads on one device work. The refusal case fixes that an out-of-range 4 still reaches the encoder.